When an export to PDF, CSV, HTML or text fails partway (disk full, no permission, missing folder), the target file is already truncated, so a good earlier file is lost. CSV cells that start with "=", "+", "-" or "@" open as formulas in a spreadsheet. Line breaks inside a text split a row in the plain-text export. Exports should keep the old file until the new one is complete, report failures in Portuguese, keep such cells as text and keep one line per row.

Today the text-based exports open the destination with QIODevice::Truncate through ArquivoTexto. Any later write error leaves a half-written or empty file where the user's previous export was. falhaArquivo already throws std::runtime_error with "Não foi possível gravar o arquivo …", and the PDF writer has its own copy, falha. I want one shared way to write to a temporary file and replace the target only at the end. The PDF writer and the other exports should raise the same Portuguese message through it, not two copies. The header's contract should say this, since callers rely on the old file surviving.

For campoCsv, I add a leading apostrophe when a field starts with =, +, -, @, a tab or a carriage return. A printed number such as "-1.234,56" must stay unchanged, or every negative amount gets mangled. So I probably need a check that the field looks like a formatted number, then the existing quoting rules. The plain-text export should turn line breaks into blanks, as the page does. Tests should cover a full disk (a small tmpfs), a read-only folder, a missing folder, a path that is a file, and a symlink on a full disk. Each should leave the old file intact and give the Portuguese reason. Apostrophe cases and negative numbers need tests as well.